Opening an attachment gives no feedback today. If the file is missing or cannot be opened, nothing happens and the user is left guessing. Any stored text is passed to the desktop, so a link or a program could be opened or run. A generated attachment name is also not kept inside the attachments folder. Attachments should open only as real files, and each refusal or failure should be explained in a message.

Error reports have a similar problem. They show the raw database description. Known failures, such as a locked or read-only database, a full disk, a changed row or a text that is too long, should instead be explained in the user's language, in the main program and in the import tool.

Today `OpenAttachment` trims the stored text and returns silently when it is empty. A text starting with "2" is treated as a generated name and appended to `Adb->attachedPath()`, or to an empty string when there is no database. Anything else goes straight to `platform::openWithDefaultApplication`. The function returns nothing, so a missing file, a web address, a script or a failed launch all look the same to the caller: nothing seems to happen. A generated name that contains separators and ".." can also resolve to a place outside the attachments folder.

I want the function to report whether it opened something and to explain any refusal over a given window. It will take an `owner` that defaults to nullptr and return a bool. Callers compiled against the old signature then still build, but each caller needs a look so it passes its form as the owner. Instead of `openWithDefaultApplication` I will call `platform::openFile` and switch on its `OpenFileResult`. Messages 2040, 2041 and 2042 cover a missing file, a file that would run when opened, and a general failure. I am relying on `openFile` to accept only an existing absolute path and never a link; that contract needs checking where it is defined. A generated name is accepted only as a bare name, with no forward or back slash, and only when `Adb` is set. Otherwise the path is empty, and the message names the stored text rather than an empty string. Paths in messages go through `QDir::toNativeSeparators`.

Several entry points need care. An empty or all-blank value still returns false without a message. Callers that only want to know whether a value names a file should not copy that trimming test, so I add `HasAttachment` over a QVariant, passing it through `NullToString`. The exhaustive switch ends with a fallback `return false` so every path returns.

For error text, `AppErrorText` currently special-cases only `DbHeldElsewhere` (text 2001) and otherwise shows `re->description()`. `ToolErrorText` in the import tool does its own cast and never translates the description. I will factor the shared part into `ErrorDescription`. It maps each `ErrorKind` to a text id, keeps 2001 for the held-elsewhere number, and falls back to the error's own description for `Other` and to `what()` for non-runtime errors. It appends the error's `subject()` on its own line when present. Because the import tool looks texts up through its own language table, the function takes an optional lookup function; when none is given it uses `LRS`. `ToolErrorText` then passes a lambda around `TextAt(lsn, id)`. That same path also lets the import tool's new amount check, which raises `AmountTooLarge` with the column as subject, come out readable.

`TextNotStorable` maps to 2037. I also add `IsStorableText`, which rejects a text holding a NUL, so input can be refused up front with the same text. Where that check is wired into forms still needs a look.

Tests should pin the attachment behaviour with real files and a stubbed opener:
- A copy present in the attachments folder opens.
- A missing copy gives 2040 naming the folder path.
- A generated name with "../" gives 2040 even though the target exists.
- Bare names, host-like names and https links are not opened.
- A full path opens, including a document carrying an executable bit.
- A script gives 2041.
- A failing opener gives 2042.

`ErrorDescription` needs checks that each kind yields its text plus the subject, and that the lookup function is actually used.